Two parsing problems need fixing. First, in dialects where line ends matter, a program whose last line has no trailing newline fails to parse, even though the same text with a final newline parses fine. A missing final newline should not matter. Second, when a parse is aborted as too complex, the abort message can be wiped out by later loop handling. The user then sees an unrelated error, or none. The abort error should always be the one reported.

Today `makeSyntaxTree` hands the text to the scanner before it reads the `#language` line, and only then moves the scan position past that line. The scanner's `skipEol()` setting depends on the dialect, so at load time I can't tell yet whether line ends are significant. I'll load the dialect and work out the start position first, then load the text. If `skipEol()` is false and the text is non-empty and doesn't already end in `'\n'`, I load the text with a newline appended. After that I set the scan position. Padding only at the end keeps every earlier offset, the start position and error places before the end unchanged. Empty text and text already ending in a newline are loaded as they are. The alternative is to teach every line-oriented grammar to accept end of text in place of a line end. That would touch each dialect, so one newline here is simpler.

For the abort: when the depth or step limit trips, `match` records the error and returns false. But `errorRecorded_` and `termFlag_` are left as they were. Then `matchLoop`, after at least one repetition, clears the error whenever `clearsError` or `termFlag_` is set. So I'll mark the abort error as recorded and reset `termFlag_`, and `matchLoop` will skip that clearing once `aborted_` is set.

Tests should cover a line-oriented dialect program with and without a final newline, including one that has only a `#language` line. A deep or long input inside a `clearsError` loop must still report the too-complex message.